When the render thread stalls, the scene-view tests hang. Waiting for a frame blocks forever, and so does tearing down the view. We want these tests to fail quickly with a clear message when the render thread does not finish a frame or stop in time, and not hang the test run.

Today RenderedScene::Frame calls view_->DrawNow(), which waits without limit for the render thread to finish the frame. The view_ member is destroyed implicitly when the scene goes away, and that stop is also unbounded. A stuck render thread therefore leaves the whole test binary hung, and nothing says where. I am giving DrawNow a `within` duration and having it return false when the render thread misses the deadline. Frame then wraps the result in EXPECT_TRUE(FinishedInTime(..., Root->Revision(), kThreadDeadline)), so a failure reports the revision it was waiting for.

Teardown cannot return a result, so I am adding an explicit destructor. It holds a ThreadDeadline guard while it resets view_, and the guard carries the message "render thread did not stop with its view". Because the class now has a user-declared destructor, I am deleting its copy operations. BallScene draws on the calling thread, inside the call, so it passes zero. The RedrawsOnlyWhenAsked test's qWaitFor needs the same bound and revision report.